The playback code in DataCenter keeps its own private copy of the "mem://vistrel/" URL prefix, which it uses to recognise sounds kept in a database and to pick out the namespace and file name. Other parts of the project that build or read these URLs must agree on that text. The prefix should be defined once, shared by all of them, so the copies cannot drift apart.

Right now a file-local constant, kMemPrefix, holds "mem://vistrel/". playAudio lowercases the requested source with codePage_.lowerAnsi and uses the prefix to choose between a stored sound and a disk path. findStoredSound uses it twice more. It extracts the namespace with protocol::extractBetween up to the next "/". Then it rebuilds "prefix + namespace + /" to cut out the file name. Because the literal lives only in this file, any other code that writes mem URLs must repeat it by hand. If one spelling changes and this one does not, the stored-sound branch quietly never matches and falls through to the disk path.

The protocol namespace already holds shared names such as kStoredFilesView and the message texts, so I am replacing the local constant with protocol::kMemUrlPrefix there. I am not adding another local alias. The shared value must stay lowercase, since the match runs against the lowered source. It must also keep its trailing slash, or namespace extraction breaks. Its type must still work with find, extractBetween and the std::string construction. I still need to look for other places that spell the literal. A test should check that "mem://vistrel/ns/file.wav" gives namespace "ns" and file "file.wav". It should also check that an empty namespace still shows kDatabaseNameEmpty.